Calling SetName on a view object with text that points into its current name breaks. This happens with the whole name or with a suffix of it. The old buffer is freed before it is read, so the result is garbage or a crash. Re-setting a name from itself should simply keep that text.

Right now vuViewObject::SetName frees the existing name, clears it to nullptr, and only then calls strdup on text when it is non-null and non-empty. If text aliases the current name, for example p.SetName(p.GetName()) or p.SetName(p.GetName() + 2), strdup reads memory that was just freed. The fix is to take the copy first: compute strdup(text) when text is non-empty, otherwise nullptr, then free the old buffer and assign the copy. This keeps the existing rule that an empty or null name means none, and it handles any pointer into the old buffer. Comparing text against name would only catch the whole-name case and not a tail.

The test should set a name, re-set it from GetName() and check the text is unchanged. It should then set it from an offset into the name and check the result is the tail, "ount" from "amount".